Reading an API date such as "0000-01-01T00:00:00.000+00:01" or "9999-12-31T23:59:59.999-00:01" succeeds, even though its UTC time falls outside years 0000–9999. Such a date cannot be written back in the same four-digit format. Dates that cannot round-trip should be refused like any other unreadable text.

Today parseApiDate reads the timestamp fields and the zone, subtracts the offset and returns the resulting Date with no further check. The field parser holds the written year to four digits, but the offset is applied afterwards. That lets a date written in year 0000 or 9999 land in UTC year -1 or 10000. formatApiDate writes the UTC fields plus "Z", so for those dates it probably cannot produce the same four-digit shape. The store keeps that text, so it would inherit the same problem.

I check after the subtraction rather than tightening the field parser. The written year is not the problem; only the UTC year is. I take year_month_day of floor<days>(date) and refuse when the year is below year(0) or above year(9999). Offsets that keep the UTC year in range must still read, including a date in year 0000 with a negative offset and one in year 9999 with a positive offset. A test should cover both boundary "Z" dates, the in-range offsets and the two out-of-range ones. For each date that is accepted, the test should check that parseApiDate(formatApiDate(date)) returns the same date.